The peer-protocol header still uses the old Pascal-flavoured naming. Types carry a T prefix (TPeerAction, TPeerActionKind, TPeerMessage, TRichPaletteList, TPaletteFileResult). Struct members and parameters are capitalised (Kind, Peer, Value, OwnHandle, PaletteCount). Much of the surrounding code has already moved to plain type names, lower-case members and m_ fields, so this header no longer matches what it includes or what includes it.

The header should follow the same convention as the rest. The protocol's behaviour and the message layout must stay exactly as they are. The aim is consistency for readers, not a change in function.

This header declares the decisions a running copy makes about its peers' palette messages. It holds the action kinds (None, RequestCollectionFrom, SendCollectionTo, ReplaceCollection and a few more), a small struct with a kind, a peer handle and an integer value, DecidePeerAction, the message builders, and ReadCollectionMessage. All of it is spelled in the old style. The header includes PeerMessage.h, and the palette-file header and the peer tests are being renamed in the same sweep: PeerMessage, FrameDecoder, PaletteFileResult with lower-case error/message/detail/beep, Palette and PaletteCollection. So the old names here would no longer compile against their neighbours.

The approach is a mechanical rename. TPeerActionKind becomes PeerActionKind, and TPeerAction becomes PeerAction with members kind, peer and value. The forward declaration becomes PaletteCollection. Parameters become message, ownHandle, paletteCount, paletteIndex, viewMode and list. Free functions keep their capitalised names (DecidePeerAction, PaletteChangedMessage, CollectionMessage and the rest), because the project appears to keep PascalCase for functions. The header's leading comment should name PeerLink instead of TPeerLink. I won't add compatibility aliases for the old names: they would only keep the inconsistency alive, and the sweep already covers the callers.

The defaulted operator== keeps working whatever the member names are. Default member values (None, 0, 0) stay the same. In the implementation, the logic is left as it is, including the ordering: CopyData is handled before the own-handle check, and the range checks stay as they are, lParam from 0 to 2 for view mode and below paletteCount for selection. What else has to change: the window code that acts on PeerAction, which probably reads .Kind, .Peer and .Value and needs a look, plus anything that forward-declares TRichPaletteList. The comment on ReadCollectionMessage still says "List" and "UnknownFormat" in prose. I may align "List" with the new parameter name.

No new behaviour means no new test. The existing peer tests, renamed alongside, should still pass unchanged in substance. That covers frame round-trips, malformed frames, copies ignoring their own broadcasts, and the action decisions for each message name and out-of-range lParam.